When the review history path names a pipe, folder or other non-regular file, ReadHistorySummary reports "no history", as if nothing were there. That misleads the user. It should say plainly that the path is not a regular file, and it must never block waiting on a pipe.

ReadHistorySummary uses lstat so that a link is not followed. It folds two cases into one condition: the lstat call failing, and the result not being S_ISREG. Both produce "no history". A missing file and a FIFO or directory sitting at that path therefore look the same to the caller. The header comment lists its reasons only loosely. I'll split the check. A failed lstat keeps "no history", and a successful lstat on a non-regular type gives "it is not a regular file". Because the type check still comes before any open, a FIFO is never opened, so nothing blocks. I'll also update the header comment to name both reasons.

The test creates a FIFO with mkfifo beside the other fixtures and asserts that the call fails with exactly the new message. It then removes the FIFO, so the existing count of four directory entries, which guards against a leftover journal, still holds. This needs sys/stat.h in the test. A directory would go through the same branch, so a pipe is enough to pin the behaviour and the no-wait guarantee.